When starting a new game, continuing, or loading a save game fails (a full disk is one cause), the game state handler ignores the failure. It carries on as if a world had been set up. It then runs frames on a world that does not exist and tries to clean it up on leaving. The save game manager already reports these failures and tells the player why. What is wanted: the game state should notice the failure and not run. It should go back to the state the player came from. If that is not possible, it should go to its exit state.

Today OnStateEnter ignores its prevState argument. In NewGame, ContinueGame and LoadSaveGame modes it calls the matching SaveGameManager method and throws away the bool it returns. The handler then behaves as if setup worked: OnFrame updates time and runs the whole frame, and OnStateLeave calls SetupManager's CleanupWorld. When the manager returns false, having already logged and told the player, every following frame runs against a half-built world. The leave path cleans up something that was never set up. The LoadLevel branch goes through LoadLevelIntoWorld, which returns nothing, so I treat it as always ready.

I plan to capture the three bools and, on failure, keep a fallback state name in a member. OnFrame returns that name straight away, before any profiling or time update, so the state machine switches on the next frame. OnStateLeave sees a valid fallback, clears it and skips CleanupWorld. Aborting inside OnStateEnter would be the other choice, but the state machine probably only takes transitions from OnFrame's return value, so going through that path fits what is already there. For the target: use prevState if it is valid and differs from this handler's stateName. An empty previous state (the app started straight into the game) or a re-entry of this same state would otherwise loop. In those cases I fall back to exitState. I clear the fallback at the top of OnStateEnter so an old failure cannot leak into a later entry.

Tests should pin down that a failed entry returns to the previous state on the first frame and renders nothing. They should also check that the exit state is used when there is no usable previous state, and that leaving does not call CleanupWorld. Limiting the file size with RLIMIT_FSIZE during OnStateEnter is a cheap way to fake a full disk. This now matters more, because NewGame also saves the global attributes to disk right away.